When saving merges the working database into an existing file, the user cannot stop it. The merge runs as one long statement per table and only finishes or fails. On a large file a cancel request should end the merge promptly, roll back the transaction, and report that the operation was cancelled.

Today the Database class wraps sqlite3 with no hook into statement execution. Once mergeInto starts its per-table INSERT … SELECT, nothing can cut it short. A cancel flag on the JobProgress is only seen between calls, so a single long statement ignores it. SQLite already has a progress handler that runs every N virtual machine steps and aborts the statement when it returns nonzero. That makes the transaction roll back. I expose this on Database as a settable std::function<bool()> and keep it in a member so the static callback can reach it through `this`. An empty function unregisters the handler. I use a callable rather than passing JobProgress in because it keeps the database layer free of app types.

The step count, 10000, is a trade-off between responsiveness and overhead. In the merge, the check has to be cleared on every exit path, so a small RAII guard resets it. It is also cleared in the catch block before the cleanup statements run, so DROP TABLE isn't interrupted too. The error text should say "cancelled" rather than "interrupted" when the cause was the user. A test should cancel during a merge and check two things: the target file is unchanged, and the reported error is the cancelled message.